When rominfo finds an image inside a chip read rather than at byte 0, its report claims romdecode would fail at the first damaged record. In fact romdecode reads the file from byte 0 and stops at the wrong magic there. The report should say what romdecode really returns on the file and tell the user how to cut the image out with romrepair. The JSON output should state where the image ends and what follows it, and carry a format version so that scripts can tell it from the old layout. The suggested flashrom re-read command should also name the chip.

For an image found inside a file, rominfo currently reports the decoder outcome of the image itself. In the chip_read fixture, at random bytes come before the image, whose records 1, 4 and 5 are damaged, and 20000 bytes of erased flash follow it. The test expects romdecode to "return -7 at block 1". That is what romdecode would say about the image once cut out. It is not what it says about the file the user named, because romdecode starts at byte 0 and finds no magic there. Someone reading the report would run romdecode on the chip dump and get a different error, with no hint about why.

The cause is that the decoder line and JSON's decoder_result come straight from the image_report, whatever the image's place. I plan to work out the outcome on the file from both the report and the image_place. When the image lies inside the file, the result is the bad-magic code with no block, -4 in the test. Otherwise it is the report's own result and block. I want to keep intact as the image's own verdict and not derive it from the file's result. An undamaged image found inside a chip read is still intact; it just cannot be decoded from that file. That is why the test's expected_report gets an optional intact override: the JSON's intact need not follow decoder_result, which for chip_read is now -4 and not -7.

Pointing out a problem is not enough; the user needs the way out. The verdict gains a sentence saying that romdecode reads from byte 0 and that romrepair can cut the image out, with the exact command: "romrepair --partial -o image.rom FILE". --partial appears only when the image is not intact, since romrepair would otherwise refuse to write it. For an image at byte 0 the sentence is left out.

The JSON needs the same information the human report already gives in its "found at" line: end, follows and follows_bytes. Scan output already has these fields, so the single-image object now matches it. Because that changes the object's shape, every JSON object, including error lines and scan lines, gets a format_version of 2, so consumers can branch on it. In the test helper, end defaults to what the image occupies when it is the whole file: 256 plus 4098 per record plus trailing bytes. The exception is decoder_result -3, where it is just the trailing count, since no whole header exists. follows defaults to "nothing" with 0 bytes.

The flashrom re-read line now includes "-c CHIP" as well as "-p PROGRAMMER". romrepair is getting the same flashrom target handling and its own format_version, so I keep both tools consistent.

The tests should pin down several things. The chip_read JSON should show decoder_result -4 with a null block, intact false, end at the offset plus the image size, follows "erased flash" and follows_bytes 20000. The human report should carry the romdecode line and the cut-out hint with --partial. The re-read command should contain -c CHIP. The missing-file error line and both scan lines, including the one for a file with no images, should start with format_version 2.